The temp-folder setup still calls POSIX directly. It uses mkdtemp to create a fresh fallback folder when the shared temp path belongs to another user, and geteuid to build the default /tmp/tessivane-<uid>/ base. That ties the file to unistd.h. It should go through the platform layer like the rest of the engine, so the code stays portable and testable, and its behaviour stays the same.

Today OwnFallback copies path plus "-XXXXXX" into a string and hands its buffer to ::mkdtemp. On nullptr it calls Fail and returns an empty string. Otherwise it warns that the folder is taken by another user, sets TempDirInFreshFolder and returns the filled-in name with a slash. DefaultTempBase formats ::geteuid() into the path. Both are the only reasons this file includes unistd.h.

Elsewhere the unpack folder is already moving to platform::MakeUniqueFolder, which returns a result with Ok() and Value. I use that same helper here, rather than keeping a local mkdtemp wrapper, so there is one place that knows the template convention. For the user id I call platform::EffectiveUserId(). Once both calls go through the platform layer, the unistd include can go and platform/Files.h comes in.

The failure path still has to call Fail and return empty. The success path must append "/" to the created name, not to the template. A test should check that the fallback name starts with path plus "-", that the created folder exists, and that the default base still ends with "/".